The header declaring the bridge types and scripts has formatting that is out of step with the project's style. The trailing comments in BridgeCall use extra alignment spaces, and one comment wraps at a different width. Bring it back in line so formatter checks pass and diffs stay clean.

In the BridgeCall struct, the trailing comments after the id, command and args members sit behind one extra space of padding. The block comment above bridge_script also breaks its first line after "in", so the line runs long. Neither is a change in behaviour. It is only a mismatch with how the formatter lays things out. Probably the project's formatter configuration uses one space before trailing comments and wraps comments at a fixed column. That would make this file show up as dirty whenever someone runs it.

I am only touching whitespace and the wrap point of the comment. The comment's wording, the declarations, operation_prefix and the functions stay exactly as they are. Nothing else has to change. No test can pin this down beyond the build still compiling. A formatting check in CI, if one exists, is the real guard, and the file should come out unchanged when the formatter is run on it.